Every CLI test file defines its own identical TResult struct and Cli() helper for running the command line in process with captured input, output and error. I want that helper to live in one shared place so the test files stop duplicating it and cannot drift apart.

Each CLI test file declares its own TResult holding a status, Out and Err, and a Cli() function. Cli() builds an istringstream from the given input and two ostringstreams, wraps them in a TCliStreams with the last flag false, calls RunCli, and returns the status with both captured strings. The copies look the same across the test files, so a fix to one would not reach the others. I will move TResult and Cli() into a shared test header, CliRun.h, and include it from each of these files. That is better than leaving the copies as they are or putting them in TestUtil, because not every test needs RunCli. Where a file needs symbols from the command code directly, I also include Commands.h.

The files also pull in headers such as LoginRule.h, DateUtil.h, StoredHash.h, DatabaseLock.h and FileSafety.h by bare name, so the test include paths probably need a look. The helper's behaviour must stay exactly the same. Helpers like Line(const TResult&) still have to compile against the shared type. While I am here, one file's FTP export test reads the upload with ftptest::ReadAll, and I will switch it to ReadWholeFile. The existing suites passing unchanged is the check.